When a menu command is chosen while an earlier one is still in progress, the second command runs right away, in the middle of the first. For example, choosing "reload preset list" again while a reload is still waiting for the page can leave presets listed more than once. Menu commands, including the help entries, should run one at a time: a command chosen during another should wait and then run after it. With eight presets and two reloads back to back, each preset should be listed exactly once, and nothing should be left pending afterwards.

Today `AppMenu::bind` gives each menu item a lambda that calls the matching `TesselAppDelegate` method directly: `reloadPresets`, `toggleWarnings`, `showHelp(topic)` for the help entries, and the rest. Some of these, reloading in particular, probably wait for the page, and while they wait the GTK main loop can still deliver another menu activation. That activation calls straight into the controller while the first call is still running. Two reloads then overlap and both add entries to the list, which is how duplicates appear.

The controller has an `operations` runner, and the test reads `operations.busy()` from it. I want every menu action to go through `c->operations.run(...)`, so a command chosen during another one is deferred rather than run inside it. I could guard `reloadPresets` alone, or disable the items while something is busy. But the same re-entry can hit any item whose method waits, and a single routing point in `bind` covers all of them, the help entries included. Writing thirteen near-identical wrappers by hand would be noisy, so I'll use a small local helper. It takes a pointer to a member function and returns a lambda that queues `(c->*method)()`. Help items capture `topic` and need their own wrapper of the same shape.

`quit` is the exception. The caller supplies `quitAction`, which already queues itself, so I keep passing it through unchanged and note that in a comment; wrapping it a second time would queue it twice. I still need to check that `operations.run` runs the work at once when the runner is idle, so that a single click behaves as before. I also need to check that queued work is drained when the running operation finishes, so the deferred second reload still happens and does not get lost.

The test should pin the reported case. Write eight presets, start the harness, and add a zero-delay timeout that activates the reload item again. That timeout fires while the first activation is waiting. Then activate the item directly. After it returns, `operations.busy()` must be false, and the listed preset names must number exactly eight.